The cooking round's host test decides on its own whether the closing badge notice was seen, and it does so with a private check of two pixel areas in the top-left corner. It also reads clip names out of the host's log with its own parser. The surfing, painting and dress-up tests do the same things, each in a slightly different way, so a change to how the notice is drawn or how audio is logged breaks them one at a time. The cooking round should use the shared notions of "clips heard" and "notices come and gone" that the other round tests use. It should still require the badge jingle and the scene change before the round counts as finished.

Today `Player::Listen` in the cooking round slices the host's log from `m_seenLog` up to the last whole line. It keeps lines that begin with "audio: " and strips each to the part after the last slash and before the first dot. `PlayEnd` waits for the QUQU0224 closing line and then loops in STEP increments until `NextSceneLoaded` sees a new animation in the log after the closing offset. While it waits, it sets `round.badge` when the BadgeSfx jingle has been heard and `BadgeNotice` matches. `BadgeNotice` checks for yellow at (8,32) and at least 40 STAR-coloured pixels in a 36 by 36 box. After that, `SeeUntil` waits for the notice to vanish. `round.finished` is true only when the wait stayed within PATIENCE and the final picture is 320 wide.

The other rounds each carry their own copy of this work. Surfing probes a star at {48,22}. Painting scans the whole screen for a 96-wide card. Dress-up has its own pop-up point and colour. Every round also has its own parser for the clips in the log. The shared `ClipsHeard(log, offset)` and `WatchUntilNoticesGone` helpers replace all of that, so the cooking round should stop carrying its own detector. I'll have `Listen` call `ClipsHeard(m_host.Log(), m_seenLog)` and append the result to `m_heard`. The existing `LogEnd` helper stays in the class. I still need to check that `ClipsHeard` advances `m_seenLog` itself and leaves a half-written last line for the next look, as the old code did. If it doesn't, clips get counted twice or lost. I'll also confirm it trims extensions the same way, since the old cooking code cut at the first dot while surfing cut at the last.

`WatchUntilNoticesGone` drives the host directly, so `PlayEnd` now needs the `LiveHost&` and the shared `uint32_t& frame`, and `PlayCookingRound` passes them through. Its end condition is `NextSceneLoaded(host.Log(), closing)`, which replaces the old `LogFrom` copy; that makes `LogFrom` and the `<sstream>` include dead. I'm giving it 2 * PATIENCE. The old code spent up to PATIENCE waiting for the scene and then a separate wait for the notice to go. Since both now happen in one budget, doubling keeps roughly the same room. The painting round passes an explicit notices-gone settle time, but here I'll rely on the default; I should confirm that the default is long enough for the cooking notice's fade.

The frame counter is shared. `WatchUntilNoticesGone` advances it while the Player's log cursor stays behind. So after the watch I call `player.Run(0)` to make the player take in the log it hasn't read yet. Without that, the jingle played during the watch would be missing from `Heard()`. The jingle is still searched for from `start`, the heard count before the end began.

`round.badge` becomes `watched.badge && jingle`, the same pairing the painting round uses. While it waited for the scene, the old code required the jingle to be heard before a notice could count. Now a notice seen before the jingle was logged still counts, as long as the jingle shows up somewhere in the end. `round.finished` becomes `watched.ended`, which covers both the scene change and the notices being gone. The old width-320 check on the final shot disappears. I'll need to check that the helper treats a missing or odd-sized frame sensibly. The EXPECT message changes to say the scene was not left with its notices gone by the current frame.

A test should pin down three things. A normal finish must yield finished and badge both true. If the jingle is missing from the log, badge must be false even when a notice was drawn. If the next scene never loads within the budget, finished must be false and the expectation must fail.